The SHA-1 digest helper is copied, with the same body, into two provider source files. GOST request writing (the act plus the request record) is also duplicated in the PKCS#12 import path and the GOST request procedure. The copies can drift apart, so each should exist once and be shared.

Today two provider sources each define their own file-local Sha1 that calls EVP_Digest with EVP_sha1 and throws ProviderError(code::kFail, "SHA-1") on failure. One file uses it for the providers' SHA-1 hash, and the other probably needs it for a token key's CKA_ID. I will keep one definition in this file, next to ContextOwner, and declare it in the CryptoProvider header. Both call sites already reach ProviderError through that header. This file now needs openssl/evp.h, and one of the two files that lose their copy no longer needs that include. I also need to check that nothing else defines a Sha1 in namespace cq::provider, or the link will fail.

The act-and-record writer is handled the same way. The version that takes a caller's RequestFolder becomes the public PutGostActAndRecord, declared in GostProcedure.h. The import path builds its own RequestFolder, puts the files, and commits them right away, which matches what its old WriteActAndRecord did. Tests should check that the digest bytes are unchanged for a known input. They should also check that import still writes both the act and the record.